The job view lets an operator rename a job, make it active, release it, change its linked job number, and empty its call data. None of these edits leaves a trace today. When a campaign suddenly stops dialing or its call list vanishes, nobody can tell who did it or when. The other consoles (agent and consultant lists, dialing start/stop, settings) are getting an operator audit trail. The job view's edits should be recorded in that trail as well. Each record should show the job Id, how many rows the write touched, and what changed from what.

Right now TfmViewJob makes its edits in two ways. Activating, releasing and changing the linked number are edits in the grid that Q2_21 writes back. A refused write reaches showDatabaseError through postFailed, and a successful one produces no trace. Emptying and renaming go through MyCmd2_21 in bnClearClick and bnEditJobClick. Those check the error and then move on to the next statement or the refresh. The audit helpers already exist for the other forms: audit::record takes an action, a target, rows affected and a detail string, and audit::change and audit::join build that detail. So I need hooks in both paths.

For the grid path I connect to the query's posted signal. From the signal's parameter list it carries the row plus the field names and the before and after values. I read the row's Id from the query, take rowsAffected, and pick the action from the fields. If "actived" is among them, the new value "1" means job.active and anything else means job.release. Otherwise the edit counts as job.link. I keep this in a small helper in the anonymous namespace so the lambda stays a one-liner. The other option is to wrap each editing slot separately, but that would miss writes the grid makes on its own. posted is the one place every successful write-back passes through. Using before.value(i) and after.value(i) rather than at() means a short list yields an empty string instead of crashing.

For emptying, I record job.empty right after the DELETE FROM calldata succeeds and before the UPDATE of lastdate/nextdb. That way rowsAffected is the count of call rows deleted, which is the number that matters. If the later UPDATE then fails, the deletion is still logged, which is correct because it happened. For renaming, I record job.rename only after the command succeeds. I capture the old subject from Q2_21 before the refresh overwrites it, and the new one from the dialog's etjob_subject.

A test should check several things. Making a job active writes a job.active row with the job Id and an actived change from the old value to 1. Clearing the active flag writes job.release. Editing only the linked number writes job.link. Emptying a job records the deleted row count. Renaming records the old and new subject. A refused grid write, or a failed DELETE, must write no audit row.